Screen, status-line and dialog colours are picked everywhere by raw palette slots such as `p.Colors.T[1]`, `T[5]` and `T[7]`. Nobody reading a call can tell which role a colour plays, and if a role's slot moves, every call site has to be hunted down. I want each colour named by its role, so that reading and retheming are easy.

In `ReportMapParameters`, the code blanks the bottom row with `T[1]` when no map exists yet (`Design.MapScale == 0.0`). It draws the top status line with `T[5]` and later restores `kStartHelpLine` with `T[1]`. The same two slots stand for "plain screen background" and "status line" in the map run, the main loop's T/B keys, and many `ShowStatus` helpers. `T[7]` is used both as a window frame and as a file-status note. `T[5]/T[9]/T[5]/T[4]` also appears twice as a hand-built `ItemColors`. Because the indices are bare, it is easy to mix up roles, and there is no single place that maps a role to its slot.

I'll give the colour set role accessors and switch this file to `Screen()` and `StatusLine()`. The other callers move in the same sweep to `StatusLine`, `Screen`, `FileStatus`, `WindowFrame`, `WindowText` and `DialogItems`. A single shared accessor for `T[7]` would hide the fact that frame and file status are different uses. Each accessor must return exactly the slot it replaces, so nothing on screen changes. `W[1]` for the report window stays as it is here, and the `W[5]` shadow attrs at the other call sites stay too. A test should check that each accessor equals its former `T` index, and that the bottom-row and top-line attributes are the same as before.